The simulator's text protocol switches line-end mode on EC0/EC1, but a client that has already received the "OK" can still see the previous mode reported. Once the answer arrives, the new mode should always be in effect, so tests and clients don't race the simulator.

In the line-end negotiation test, a client sends EC0 or EC1, gets "OK\r", and then the test checks m_sim.CrLf(). Most likely the simulator writes the answer to the socket before it stores the new mode, or stores it somewhere the test thread reads without ordering. The client can then hold the reply while CrLf() still returns the old value. A race like this can fail only now and then, so a single check is not enough to catch it.

The fix belongs in the simulator. It has to record the mode switch before it sends the answer, and the mode has to be read in a way that sees that write, probably through an atomic or under the lock CrLf() uses. Sleeping or polling in the test would only hide the race. To pin the behaviour, I loop 200 times: EC0 and then EC1, asserting "OK\r" each time and then asserting CrLf() is true right after the EC1 answer. The round number goes into the message so a flaky failure shows where it happened.